The backdrop code is harder to scan than it needs to be. Each section opens with a three-line comment banner, while the rest of the project is moving to a one-line banner style. A one-use helper splits the wash-out table over two functions. The final blend call special-cases a fade level of 100 that needs no special handling. I want this file tidied to match the rest of the project and read more directly. What it draws must not change: the captured frame, the frosting, the wash-out and the blend must all stay byte-for-byte the same.

Right now every section of this file (State, Capture, Blend, Backdrop) opens with a three-line banner of dashes around a title. The project's other files are switching to a single line that carries the title inside the dashes, so I'll convert these four to match. The capture section also has a one-line note above readFrame about palette surfaces going through SDL per pixel. I'll drop it, since readFrame's own body makes that split plain.

The wash-out has a small function, washOut, that does three clamped steps on one channel value. Its only caller is washOutPlane, which uses it once per entry to fill a 256-entry lookup table. I'll move those two expressions into the table loop and remove the helper. The comment "Three clamped steps towards light tones: add 50, take 100, add 100" stays, and it now sits directly above the code it describes. I'm inlining rather than keeping the helper because there is exactly one caller and the table already is the per-value function. The arithmetic has to stay identical. Working it through by hand, 0 maps to 100, 150 to 200, and 255 to 255.

In drawBackdrop, the blend is called with `level == 100.0 ? 100 : int(level)`. Converting 100.0 to int already gives 100, so the ternary adds nothing and plain `int(level)` behaves identically. Any fractional level still truncates the same way as before, so 99.7 becomes 99 either way. The fade easing elsewhere now clamps its level to the range 0 to 100. drawBackdrop probably receives that level, which would keep the truncated weight inside what blendInto's 16-bit sum assumes. I should confirm how the caller passes it. The early branch that blits frostedSurface and returns stays as it is.

A test should pin down that the output is unchanged. It should check the wash-out table at its endpoints and at a midpoint. It should also check that blending at level 100 and at a few fractional levels gives the same pixels as before. Level 100 should show the frosted image in full.